When an object's contour has been corrected by hand in "Edit outline" (dragged, brushed, or with points pinned), a re-analysis, for example "Instant analysis" after a drag, throws the correction away. It starts again from the box or from the saved outline and ignores the pins. A re-analysis of a hand-corrected object should instead relax the contour as the user left it, with the pinned points held where they are.

Today analyseObject has two paths into analyseFrom. When the object is marked fromOutline and has a contour, it runs analyseFromOutline on that contour. Otherwise it runs analyseContour from the box. Neither path knows that an object has been edited or has pinned points. A user's drag therefore only survives until the next analysis, and the pins have no effect. The object now carries edited and pinned (ascending indices), and the editing module provides relaxContour, so I give analyseFrom an optional pointer to the edited object. When that pointer is set, it calls relaxContour with the object's current result and pins rather than re-seeding. The pointer defaults to null, so other callers of analyseFrom keep their behaviour. I could have passed the contour through the existing outline argument, but analyseFromOutline re-seeds from the points and has no notion of pins, so it is the wrong operation here.

The edited path must win over fromOutline. It must also be guarded on a non-empty contour. An edited object with an empty result should fall back to the old paths rather than relax nothing. The result is still passed by reference from the object, so I need to confirm that relaxContour only reads it. Tests should show that a drag, a brush, or a pin becomes a single undo step that restores points and pins. They should also check that pinned points stay fixed through a re-analysis.